When an output copies an input that carries an access ACL, the output briefly holds the input's plain mode without the ACL. Anyone who finds it by name in that gap may open it, though the ACL would keep them out. The output's permissions should never be wider than the input's ACL allows.

Today `finish` first removes any inherited access ACL from the output. It then calls `fchmod` with the input's mode and `futimens`, and only after that calls `fsetxattr` with the input's ACL. If that call fails, it falls back to `fchmod(mode & 0700)`. So for a moment the output has group and other bits taken straight from the mode and no ACL to narrow them. The output is probably kept under a hidden name until it is done, but such a name can still be guessed and opened. If the fallback `fchmod` fails, the wide mode also stays in place.

I will set the ACL first. If that fails, I narrow `mode` to 0700 before the single `fchmod`. The `fchmod` that follows still sets the owner, mask and other entries that it shares with the ACL, and it sets them to the input's own values, so the end state should match the input. As before, an ACL that cannot be set is not an error, and when `acl_size` is 0 only the mode applies.

Tests should pin down two cases. With an ACL-bearing input, the output ends with both the ACL and the mode equal to the input's. Where setting the ACL fails, the output ends owner-only and `finish` still succeeds, with times copied.